The SVG export's root element records only part of the drawing's extent: the minimum x, the maximum y, the scale and the margin. A consumer that reads the SVG, for example to map sheet positions back to drawing coordinates or to check bounds, cannot learn the full extent without working it back out from the sheet size and margin. The root element should carry the whole extent (minimum and maximum x and y) so readers get it directly.

Today SvgWriter's setup takes the extent, computes the scale k_ as 1200 over the larger of w and h, and keeps only minX_ from extent.x1 and maxY_ from extent.y2. Those two values are the ones the forward mapping needs, x' = margin + (x - minX) * scale and y' = margin + (maxY - y) * scale. Begin() writes them as data-min-x and data-max-y along with data-scale and data-margin. The other corners, extent.x2 and extent.y1, are dropped. A reader could rebuild them from width and height minus twice the margin, divided by the scale, but width_ and height_ go through F() when written, so that rebuild probably loses precision. It also forces every consumer to know the layout formula.

So I store maxX_ from extent.x2 and minY_ from extent.y1 in members next to the existing ones, default them to 0 like the others, and write them in Begin() as data-max-x and data-min-y. I append the new attributes after data-margin so the existing attributes keep their order, in case anything matches on the string. I format them with F(), the same as min-x and max-y. data-scale keeps using Exact(), because it is the one value that needs full precision for the inverse mapping. The comment in Begin() should also say that the extent is now given whole.

A test should export a drawing with a known non-square extent that has negative or non-zero origins, and check that all four extent attributes match x1, x2, y1 and y2. It should also check that the existing attributes and the white background rect are unchanged.